Every successful save pops up a message box that has to be dismissed, and this interrupts someone writing many comments in a row. There should be a user option so that a successful save can be reported in a status line instead. The option should persist between sessions, and it should default to today's message box behaviour.

The options struct is gaining an int field, ShowSaveMessages, defaulting to 1. Zero means a successful save is reported in a status line instead of a message box. For that to survive a restart, LoadSettings and SaveSettings in this file have to read and write it next to the other options. I'm following the pattern already here: readInt with a default, then written back with writeInteger under kOptions. I place it after wordselectmode. On load I map any nonzero value to 1 and zero to 0, the same way UnifyAddress is tested with != 0. That way a hand-edited config holding 2 or -1 still counts as on. I keep the field an int rather than a bool because the neighbouring flags like Showbuttonhint are ints.

A missing key must give 1, so older config files keep the message box. The save path that actually consults the flag is elsewhere and still needs checking. A test should confirm that a stored 0 comes back as 0 and that an absent key loads as 1.